When no translation can be opened at startup, the program reports failure with a message about its own folder. It does not say which translations were tried, where they are, or why each one failed. Users end up guessing whether a file is missing, unreadable or damaged. The startup message should list each translation that failed, once, with its location and the reason. Separately, the per-translation flags stored in the settings are trusted as they are. A stray or edited value can switch on bits the program never defined, so only the four defined bits should be accepted.

Today `ScegliCorrente` passes the translation names and their flags to `ScegliTraduzioneCorrente` along with a callback that simply returns `contesto_->RendiCorrente(i)`. When that chooser finds nothing, `AvvioFallito` is called with text 1940 formatted against `DirProgramma`. Whatever went wrong with each translation is dropped inside `RendiCorrente`'s boolean, and the user only sees the program's folder. The automation entry `NuovaVersione` has the same gap: a translation that exists but won't open just returns false.

I want the reason captured at the point of failure. A shared helper that, given the context and an index, describes where that translation lies and why it did not open lets both startup and automation say the same thing. At startup I wrap the callback. If `RendiCorrente` succeeds it returns true; otherwise it records the helper's text and returns false. I collect the texts in a `QMap<int, QString>` keyed by index rather than appending to a list. The chooser may well try the same translation more than once, and keying by index keeps one entry per translation and lists them in translation order. The joined values, one per line, replace `DirProgramma` as the argument to text 1940. That text's wording still needs a look so that it reads well with a list of reasons instead of a path. I also need to check what it shows when the map is empty, for instance when there are no translations at all.

For the flags, `LeggiFlagTraduzioni` ORs the flags derived from the name with `readInteger(sezioneFlag, name, 0)`. Nothing bounds that stored value. The flags are four bits, so I give the read a range of 0 to 15. I still need to confirm whether `readInteger` clamps an out-of-range value or falls back to the default; either way no undefined bit gets through.

The same concern applies to the other integer settings. Alongside this, the `Leggi` overload that took an explicit range and the `LeggiIntero` overload that took no range go away, and the plain `Leggi` for `Impostazione<int>` uses a range carried by the setting itself. That means `ApplicaFormato` must stop passing its own bounds: the 1 to 3 range for the numbered options and the 1 to 1638 range for the default font size. Those limits then have to live on the setting definitions, `FontPredefAlt` and the numbered format options, so each one declares its range exactly once. Any other caller of the removed overloads has to move too, and I should check whether any remain.

For automation, `NuovaVersione` keeps returning false for an unknown name. When `RendiCorrente` fails, it now reports the helper's text through `Fallisce` before returning false, so scripts get the same explanation users see.

A test should start up with two translations that both fail to open for different reasons, and check that the failure message contains each reason exactly once, in index order, one per line. It should also check that a single opening failure in automation surfaces its reason, and that a stored flag value above 15 does not set bits beyond the four defined ones.